The BestTimes parsing test declares its own local struct just to hold each case: the line plus the expected first, second and last times. The sibling test files already keep their case tables as plain tuples and unpack them in the loop. This test should follow the same style so the suite reads uniformly. It must still check the same cases with the same expectations and the same failure messages.

Right now ReadsBothFormsAndDamagedLinesSafely defines a local struct Case with a QString line and floats first, second and last. It then loops with `c` and reaches through c.line, c.first and so on. Elsewhere the case tables look different. RatesRoundAndOverflow uses a const std::tuple array and a structured binding, and the exemptions table in the result tests is being moved to that form too. A named struct here buys nothing over a tuple, because the loop gives the fields names at once. So I'll make the table a const std::tuple<QString, float, float, float> array and unpack it as [line, first, second, last].

The brace initialisers, including QString::fromUtf16(NoRecordLine) and the `E` shorthand, keep their order, so they line up with the tuple elements unchanged. Making the array const is harmless because nothing writes to it. The loop body still checks t[0], t[1] and t[9] against the three expectations and streams line.toStdString() on failure. No behaviour changes, so no new test is needed. The existing cases for damaged lines (zero or negative times, digits mixed with letters, padded numbers) must simply still pass.